The "read-only folder" case of the unwritable-folder test is skipped when the tests run as root, with the message that the superuser writes into read-only folders. In containers and CI jobs that run as root, that means nobody checks what the settings store and the form do when the config folder refuses writes. The case should run for root too, and actually face a folder that cannot be written. If such a folder cannot be set up, the test should fail loudly rather than skip quietly. The ordinary-user behaviour should stay as it is.

Right now `unwritableFolder_data` makes the "readonly" folder and strips it to owner read and execute with `QFile::setPermissions`. That happens once, in the data function, for every row. `unwritableFolder` then checks the data tag, and if `geteuid()` is 0 it calls QSKIP for the "read-only folder" row. The reason is that root ignores permission bits, so the folder is not read-only for it. The path is still exercised for ordinary users, but it silently goes untested wherever the suite runs as root, which is exactly where a lot of automated runs happen.

To make a folder unwritable even for root, I need something root cannot bypass: a read-only mount. I plan to bind-mount the folder onto itself and remount that bind with MS_RDONLY. Doing this on the host would leak into the whole system and need cleanup, so I first call `unshare(CLONE_NEWNS)` to get a private mount namespace. Then I make "/" recursively private so nothing propagates back out. Since unshare works per thread, the namespace belongs to the test thread, and the mount is visible only there. That is fine, because the store writes from that thread. I will wrap all this in a small RAII class, `ReadOnlyFolder`, in the anonymous namespace. For non-root users it just applies the same permission change as before. For root it does the unshare and mounts, and the destructor lazily detaches the bind with `umount2(MNT_DETACH)` if the bind succeeded. Copying is deleted, since two owners would unmount twice.

An alternative would be to keep the skip and test root elsewhere, or to use chattr-style immutable flags. Those either keep the gap open or depend on the filesystem. The mount approach needs CAP_SYS_ADMIN, which root normally has. In some containers unshare or mount is refused by seccomp or missing privileges. In that case `made()` returns false and I use QVERIFY2 with "the folder could not be made read-only". A plain skip would hide the lost coverage again, so I prefer a visible failure there. One edge: if the bind succeeds but the read-only remount fails, `m_mounted` is still true, so the destructor still detaches the bind.

The permission change also has to move out of the data function and into the test body, guarded by a new bool column `readOnlyFolder`. That way the folder is made read-only only for the row that needs it, and for root only while the object lives. I hold it in a `std::optional` so the other two rows construct nothing, and I take the folder from `QFileInfo(iniFile).path()`, so I need that include plus `<optional>`, `<sched.h>` and `<sys/mount.h>`. For ordinary users the permission change is never undone. The temporary directory cleanup probably copes with an owner-readable folder as before, but that is worth checking.

What the test should pin down stays the same: with a settings file whose folder refuses writes, the form and store behave as they do for the other unwritable cases. The difference is that this now holds for root as well, and any inability to create the read-only condition shows up as a failure.